The SQL namespace is empty today, so a user cannot run their own SQL over the file they have open. I want a SQL session over that file. It should show the data under its header names, made unique, as `veri` with number and date columns typed and as `veri_metin` with every column as stored. Each query's result should be kept as `_sonuc` and read back in pages. The session must not write or delete files, attach databases, load code or change settings. A running query must be cancellable, must report progress, and must fail with clear, loggable codes.

Right now the header declares an empty `orvantis::sql` namespace and nothing else. The SQL window has nothing to call. I am writing the interface here and the implementation beside it. The central type is `SqlOturumu`, which builds an in-memory DuckDB database of its own over the source file: the user's file or its query copy. It exposes two views, `veri` and `veri_metin`. After set-up it limits the database to opening that one file and locks its settings.

DuckDB's own lock-down is not enough for me, because the user's text can still be COPY, EXPORT, ATTACH, PRAGMA, SET, CALL or BEGIN. Scanning the text for keywords is the obvious alternative, but comments, quoting and odd spacing make it unreliable. So `calistir` first extracts the statements and insists on exactly one, otherwise "tek_ifade". It prepares that statement and decides by the statement type DuckDB reports. Only queries and statements that change the session's in-memory tables, views and macros run. A refused kind throws `SqlHatasi` with code "sorgu" and `tur` set to "yasak". The window shows the text under the key "sql.hata.yasak". The other codes are "iptal" and "yer", mapped from DuckDB's interrupt and out-of-memory errors. The message text can hold a path, so only `kod` and `tur` are logged.

Column names come from `tekil_adlar`. Each name is trimmed. A NUL becomes U+FFFD, since no SQL text can carry it. An empty name becomes `bos_adi(position)`, or "c%d" when there is no callback. Duplicates are compared case-insensitively with Unicode folding, with no Turkish rule, because DuckDB treats identifiers that way. A repeated name gets "_k" with the first free k from 2. `kimlik` doubles inner quotes so any name can be quoted.

Threading shapes the rest. The main connection runs one statement at a time. The interface thread may call `iptal` and `ilerleme` and pages through `okuyucu`. Export threads take their own `Imlec` and close it themselves. The database handle sits in a shared `Veritabani`, so it outlives `kapat` while any cursor is still open. `con_kilidi_` keeps `kapat` from closing the main connection while another thread interrupts it or reads its progress. `iptal_istendi_` lets a cancel that arrives before `calistir` starts still stop it, as long as the result is not stored yet. A stored result replaces `_sonuc`, and a failure must leave the previous one intact. Paging normally goes by row number. If the result has a column named rowid, it switches to LIMIT/OFFSET. The page statement for each result sits in `bicim_` under its own mutex, since readers on other threads use it.

Other pieces have to line up with this. `Deger` reuses `xlsx::Deger`, so the export engine and workbook writer take cells as they are. The implementation relies on an error-type helper in the query module that probably still needs checking against both the error enum and the "<Kind> Error:" message prefix. The build has to link DuckDB and ICU for this file.

Tests should pin down these points. `tekil_adlar` must handle trimming, empty names with and without the callback, case-insensitive duplicates including non-ASCII ones, and an existing "x_2" colliding with a generated one. Each refused statement kind must give "sorgu" with tur "yasak", and empty or multi-statement text must give "tek_ifade". A failing query must leave `_sonuc` unchanged. `sayfa` needs checks at the end of the result, past it, with negative arguments (std::out_of_range), and with a column named rowid. A cancel issued before `calistir` must yield "iptal". `ilerleme` must return a negative value when nothing runs. A cursor must keep working after `kapat`.